Reports exported to a spreadsheet do not print the way the report does. The worksheet carries no paper size or orientation, so a landscape report comes out in the spreadsheet program's default layout, and its columns can run over more than one page. Wrapped column headings also sit in rows of ordinary height, so only their first line shows. Labels in the header also take more columns than they need. The exported sheet should print on A4 in the report's orientation, all columns across one page width, with every heading fully visible.

Today fillWorksheet sets each column's width from columnWidths and then writes the rows, and it never touches page setup or row heights. A worksheet with no page setup falls back to the spreadsheet program's defaults. Cells with wrap set get the wrapping format, but spreadsheet programs do not grow a row for wrapped text when they open the file. A long heading stays clipped to one line until someone resizes the row by hand.

For the page, I give Table a landscape flag that the builder fills from the document's orientation. Before anything else I set paper 9, which is A4 in libxlsxwriter, then landscape or portrait, and fit to one page wide with 0 for the height so the rows can run over as many pages as they need. For the rows, I cannot ask the spreadsheet program to measure the text, so I estimate it. A small word-wrap count splits the text on newlines and spaces and packs the words into the column width less one character for padding. Each row takes the most lines of its wrapped cells, at 15 points a line, and I only set the height when the count is above one. I advance the column index by each cell's span, at least one, and skip cells past the known widths. A spanned cell is measured against its first column only, which is probably good enough for headings. A single word longer than the column still counts as one line, because it cannot break.

In the builder, a header label with a value now spans only the columns its text needs, leaving the last column for the value unless the label has only one column to take. A test should pin down the line count for a short text, a text with newlines, and a text that just fits or just overflows. It should also check the row height set for a wrapped heading and that landscape reaches the sheet's page setup.